The POSIX test where a FIFO sits in place of a recording (SummaryCacheRace, FifoInTheRecordingsPlaceBlocksNeither...) is flaky under sanitizer builds on busy machines. The build legitimately takes longer than the test allows and gets reported as blocked. The timing check should tolerate slow but correct builds and still catch a real hang.

The test starts the build asynchronously, optionally calling builder.Stop() when stopEarly is set, then returns builder.Wait(). It records whether the future became ready within a 10-second wait_for as `prompt`. After that it keeps calling test::OpenFifoBriefly(rec) every 50 ms until the future completes, so a reader stuck in the FIFO is released either way. It then expects `prompt` to be true. Ten seconds is too tight when sanitizers slow the whole build on a loaded machine, so a correct build can miss the window and the test fails.

A real bug here means a reader blocked in the FIFO that never finishes until the writer loop opens it. Because of that, a larger bound still separates a hang from a slow run, since a hang never completes on its own. Raising the wait to 60 seconds is simpler than adding sanitizer-aware scaling. The cleanup loop stays as it is, and I'll add a comment explaining why the bound is generous.